The console simulator can only list units of one kind: the KP-9 units behind port B that are set in its settings. Port A lists nothing, and no other model can be simulated. So the stage screens' unit tables, such as the personal mixers' list, can't be exercised against the simulator. A unit of any model on either ZIRA port should be addable from the simulator's command line, as `unit PORT MODEL NUMBER`. The simulator should then send that port and model's unit list. Bad argument counts or out-of-range values should be rejected with a clear message.

Right now SendUnitList only fills records when the kind has bit 0x40 set and model 5. It takes them from m_settings.unitsB with a fixed model byte 5 and a fixed 0x02 in the serial. Any other port or model yields an empty list. The command parser knows value, scene, meters and alarm, and nothing else. I want a list of extra units in the settings, each with a port, a model and a number. I also want a new Unit command kind that carries one such unit. Running it appends the unit to the settings and resends the list for kind `port << 6 | model`. SendUnitList then decodes port and model from the kind. It keeps unitsB first when the kind is port 1, model 5, then appends every configured unit of the same port and model. The record carries the real model byte. For non-KP-9 models I put 0x10 + model into the serial byte, which keeps serials distinct per model.

Parsing follows the existing pattern. Arguments(words, 3, error) handles the count. Then I check the ranges: port 0 or 1, model 0 to 0x3F so it fits the low six bits of the kind, number 0 to 127. Any failure gives the single message "unit: PORT is 0 or 1, MODEL 0 to 63, NUMBER 0 to 127". SimCommand needs a SimUnit field, and the header comment should document the new word.

Tests should feed the parser a wrong count ("unit 0 3"). They should also feed each out-of-range field: port 2, model 64 and number 128. In the run test, unitsB = {7} is preset and three unit commands are issued. A list for kind 0x03 and a list for 0x42 must go out, found by the 30 KIND bytes after the header. The settings should end with three units, the last being port 1, model 2, number 9.